Logs can now be split into dated files, and the status window names the file records actually go to. The Save Options window does not keep that file in step with the user's choices. Picking a different file should take effect at once, even when logging carries on without a restart. Keeping the same name should leave a split log in the dated file it has reached. A restart that fails should leave everything as it was. A fresh start should name the chosen file and drop any "resumed" note. Code outside this file also needs to store choices directly, without checks.

Today `ApplySaveOptions` takes a snapshot of the stored choices with `StoredChoices`, writes the new ones with `StoreChoices`, and puts the snapshot back if a restart fails. It only touches `LogFileName`, the column and interval settings, and the sample number, tick count and `Saving`. The state now also carries `LogFileInUse`, which holds the name the user chose or the dated file that replaced it on a split, and `LogResumed`. The logger routes records, its error flag and the free-space check by `LogFileInUse`, so any path through this function that leaves that field stale sends records to the wrong place or names the wrong file in the status window.

I'll keep the rule narrow. Right after storing the choices, if `LogFileName` differs from the previous name, I set `LogFileInUse` to the new name. That way a new file applies even on paths that keep logging without a restart, which probably covers the case where only unrelated options changed. If the name is unchanged, I leave `LogFileInUse` alone so a split log stays in its current dated file. I could reset it to `LogFileName` every time, but that would throw a split log back to the base file each time the user pressed OK. On the failure path, restoring `previous` brings back only the chosen name, so I also save `LogFileInUse` as `previousInUse` before changing anything and restore it there. On the path that starts logging afresh, where the sample number goes back to 0 and `Saving` is set, the log is new. So `LogFileInUse` becomes `LogFileName` and `LogResumed` goes back to false, and the status stops saying "(resumed)".

`StoreChoices` leaves the anonymous namespace so it can be declared in the header. Other code, probably the resume-on-start logic, needs to store choices without the checks or the restart. The header gets its declaration, and `SaveOptionsChoice` gains a defaulted `operator==`, which probably lets callers compare choices. I'd still check who uses either of these.

Tests should cover four cases. First, with logging running in a dated file, choosing a different name sets `LogFileInUse` to that name. Second, keeping the same name keeps the dated file. Third, a failed restart restores both `LogFileName` and `LogFileInUse`. Fourth, a successful start sets `LogFileInUse` to the chosen name and clears `LogResumed`. An empty file name still turns `Saving` off, and the status then reads "No log file".